The dot sketch renderer only understands one channel order (BGRA), so callers holding RGBA buffers get red and blue swapped or must convert the whole image themselves. SketchImage should accept RGBA pixels directly and return correct colours without an extra full-image pass.

RenderDots walks the image in bands of kBandRows rows, possibly from several workers, and hands each band to a kernel that assumes a single pixel order. Today nothing handles RGBA input. The obvious fix would be a full swap over the image before rendering and another after. That adds two passes over memory. Teaching every kernel a second order would multiply the kernel variants instead. Instead I flip red and blue on just the band's words, using the existing SwapRB, right before the kernel runs and flip them back right after. The rows are still hot in cache, so the kernels keep their single order and no full-image pass is added. I do this only when params->swapRB is set.

SketchImage gains a PixelOrder argument and sets swapRB for kPixelsRGBA. MakeSketchParams defaults it to zero, and other callers of SketchImage need updating. The band slice starts at y times width and covers (end − y) times width words, and empty bands are skipped before any swap. Bands don't overlap, so per-band swapping stays correct when workers run concurrently. This only holds if kernels write just their own rows, which still needs a look. Tests should check that an RGBA render equals the BGRA render with channels swapped, including a short final band and very small images.